Callers of the win32 helpers now fill a LOGFONTA and then create the font themselves, so the form window carries a multi-line branch just to get a font. The helper should hand back a ready font instead, and callers should learn that it can come back null.

Right now LogFontFor only builds a LOGFONTA. It scales points to pixels for the dpi, sets the ANSI character set and the swiss pitch/family, and copies the face name. Every caller then has to call CreateFontIndirectA on the result itself. In Win32FormWindow::CreateControls that turns into a mutable font variable, an if block and a LOGFONTA local, all around a single creation. The structure is only ever used as an intermediate, so I'd rather the helper return the HFONT directly and drop that step from every caller.

I'll rename it to CreateLayoutFont, because it now creates a GDI object the caller owns. The header comment needs to say it may return null when creation fails. CreateControls then shrinks to one conditional that still wraps the handle in Made, so ownership and any null check stay as they were. I should grep for any other LogFontFor callers. A test should confirm that a row with a font gets a non-null font of the expected height and face, and that rows without a font keep the default.